The benchmark tool that replays a raw 16 kHz recording through the Linux recognizer must print the full final text however slow decoding is, even under callgrind. The backend now ends the task soon after the audio ends, so slow runs would report truncated words and skew accuracy.

The tool reads a raw 16 kHz mono 16-bit file and hands it to the recognition request in 1024-frame buffers, as capture would. It then prints the final text. The backend is gaining a deadline: once `endAudio` is called, the task finishes within `finishWithin` (1.5 s) of `endedAt` with whatever it has decoded by then. That deadline is right for a live host waiting on a slow machine. It is wrong here, because under callgrind decoding runs far slower than real time, and the benchmark would measure the deadline rather than the pipeline.

So I mark the request as a whole recording by calling `platform::linux_backend::decodeWhole(request)` right after setting it to report partial results, before the task starts. This sets `whole`, and `outOfTime` then returns false. That means including `linux_backend.h` here. Other callers keep the deadline; I'm not widening the public speech-services API for this. A test should run with `VOXLINE_SLOW_DECODE` set and check that the full text still comes out, while a live request under the same delay ends early.